Today each owner of a conversion (the window, the terminal, the test and fuzz owners) saves the finished document itself from its completion step. Several of them hold a pointer back to the converter just for that, and a failed save escapes as an exception through the whole conversion. The converter should do the saving at the path the owner names and then tell the owner how it went. An owner should be able to leave the document unsaved. A refused or unwritable save should reach the user as a plain failure message and not as an escaping exception.

In the dialog, CompleteConversion currently does all of it. It returns early if a stop was requested, fills the progress bar, gets OutputPathForWorker and asks about replacing a non-visitor file. It then calls m_converter.SaveVisitorLog and, unless closing has begun, reports completion. That save can throw CConvertError (the access log itself) or CXmlError (file not writable). The exception unwinds out of ConvertLogToXml into ConvertThreadProc, whose local failed and failure flags feed OnConversionEnded. The other owners repeat the save call, which is why they carry converter pointers.

I'm splitting the owner's step in two. OutputPath decides where to save, or returns nothing when the user kept the existing file or the window is closing. CompleteConversion then receives an outcome holding the path and an optional error sentence. The converter catches the save failures itself, except an out-of-memory CXmlError, which it still rethrows. Letting each owner wrap its own save in try/catch would keep the duplication and the back-pointers, so I'm not doing that.

Because the failure no longer arrives as an exception, the dialog has to remember it. I'll make the failure text a member, m_strFailure. ConvertThreadProc clears it at the start and sets it from a caught exception. CompleteConversion also sets it from the outcome's error and returns before the completion box. The unsaved flag then becomes a non-empty failure or a declined save.

The CLI now switches its progress bar off before the replace check rather than after the save, and it keeps the save error. Where that error gets printed still needs a look.

Tests should check that the owner sees "output path" before "complete". They should check that saving over the access log yields an outcome with that path and an error. They should check that an owner naming no path makes no completion call at all.